In the track editor, the quit page warns about unsaved changes whenever the terrain's modified flags hold any bit at all. A Save does not clear that state, so after saving the warning still blinks. Saving should clear the "unsaved" state, but only if every file was written. The warning should appear only while changes really are unsaved.

Today `modified_flags` is documented only as "three bits, all set by every height change". Each bit has a consumer, but no bit has a name, so the quit page can only test the whole int for nonzero. I want named constants in the terrain header: `TERRAIN_CHANGED_ANY`, `TERRAIN_CHANGED_UNSAVED` and `TERRAIN_CHANGED_HEIGHTS`, plus `TERRAIN_CHANGED_ALL` for the three together. The values are 1, 2 and 4, so every existing setter that sets all three keeps working unchanged. The comment on the field will point at these names and say who clears what: Save clears UNSAVED, and the editor's commit clears HEIGHTS. Separate bits are better than one boolean, because the other consumers still need their own bits.

The quit page then tests only `TERRAIN_CHANGED_UNSAVED`. Save clears that bit only when billboards, timing gates, terrain, statues and edinfo all succeed. A test should pin down three things. After a full save, exactly the UNSAVED bit is gone. A partial failure leaves the flags untouched. A track with `no_save` set writes nothing. The other places that set or clear these bits probably still use bare numbers and need a look.